The simulated trace has no way to show a defibrillator shock. When a shock is delivered, nothing marks it on the waveform or in the events CSV. A shock should be an event of its own, an artifact with its own length, so that exported recordings show when it happened.

Today `WaveKind` ends with `pulse`, `waveKindCount` is 16, and `waveKindName` documents the CSV names P through PULSE. A defibrillator discharge does not fit any of these. Folding it into an existing artifact kind such as MT or EM would hide it in the export, so I give it its own enumerator, `shock`, placed after `pulse`. Appending means the existing kinds keep their numeric values. Its role is always artifact, and its length is its own rather than one taken from a beat. I name it SHOCK in the CSV.

The count rises to 17. The shape table is sized by `waveKindCount`, so it needs a matching `Shape{1, 0, "SHOCK"}` entry; without it the table's last entry would be value-initialized. I also need to check every switch over `WaveKind`, any name parser, and where shocks are emitted with the artifact role. A test should confirm that `waveKindName(WaveKind::shock)` returns "SHOCK" and that the shape table covers every kind.